When a unit is met, the instance writes it into the per-user list of seen units from the message thread. It waits up to a second for a lock that every process of the user shares. If another host is writing the list, the plugin's message thread stalls. If the lock stays taken, the unit is marked as remembered anyway and is never written. The write should not block the host, and a failed write should be tried again later. Writers of different lists should not wait on each other.

Today remember() builds an InterProcessLock named from the logon name alone, calls enter(1000), and returns a bool. The cause of false is lost: a pair not worth keeping, a lock held by another process, and a failed folder or file write all look the same. QELDevice::rememberMetUnit calls it on the message thread and sets rememberedSerial/rememberedAddress before writing, so a lost write is never retried. I'm moving the write to a per-process writer thread. That thread needs to tell why a write failed, so remember() returns a Result (written, notKept, lockTaken, failed) and takes the wait as a parameter. That way the writer can wait in short slices and stay responsive instead of holding a full second. I'm keeping a bool overload with the old one-second wait for existing callers, rather than changing every call site. I'm also moving the lock name into lockName(). It adds a hash of the file's full path, so writers of another list don't wait, and a test can find the lock file.

On the device side, rememberMetUnit polls the pending write. It marks the pair as remembered only once it is written or not to keep. After a failure it waits a pause before trying again. The test should hold the framework's lock from another process. It should check that the instance still takes hand moves, that nothing is written while the lock is held, and that a retry happens and succeeds once the lock is released.